When a GeoJSON file fails to parse, the caller wants to report the parser's reason inside its own "Invalid JSON file." message. Today it can only get that reason by capturing the logged error and trimming off the "JSON:" prefix afterwards. That is fragile. The loader should hand the reason back directly, without logging it.

Today LoadJSONFromFile logs every failure itself with wxLogError. That covers a bad stream, a UTF-16/32 byte order mark, nesting deeper than MaxNesting when tooDeep isn't given, and parser exceptions with the bracketed id dropped. Pointry::LoadGeoJSON wants those words as the reason line of its single message. So it wraps the call in HeldErrors, releases the held text, strips "JSON:", trims, and capitalises the first letter. That couples the caller to the exact log format and to the log-holding machinery.

I'll add an optional wxString* reason, defaulting to nullptr so other callers are unaffected. A small fail lambda will either log "JSON: %s" as before or trim and capitalise the text into *reason. The stream error goes straight into reason without the prefix. The too-deep path still sets tooDeep first and only otherwise calls fail. LoadGeoJSON then passes &reason and drops the HeldErrors block. Tests should pin down that with reason given, nothing is logged and the text starts "Parse error at line 1, …". Without reason, the old "JSON: " logs should be unchanged.